The backend tests find endpoints by name and join the output and synthesizer input in two places. One test has its own lambda for this, and a helper further down the file does the same work. The two differ: the lambda skips the input join when the output join fails. The comments in these tests, and in the backend's `look`, also still say our own ports come and go with every join, which no longer describes how the backend treats them. I want one way of joining in the tests and comments that say what joining really does, so readers are not misled.

The test "OnJackAJoinedEndpointThatGoesAndComesBackBetweenTwoLooksIsTo…" builds a `join` lambda. It scans `sourceCount`/`sourceName` and `destinationCount`/`destinationName` for the synth's names, then returns `connectOutput(out) && connectInput(InputPort::Synth, in)`. Later in the file, `joinTo` repeats the same lookup. The difference is that it calls `connectOutput` first, keeps the result, and then always calls `connectInput` before combining the two. Because `joinTo` is defined after that test, the lambda could not simply call it. That is probably why the copy exists.

I will move `joinTo` to the top of the anonymous namespace, next to its comment, and make the lambda a one-line call to it. The lambda stays a lambda because the test calls `join()` several times, including after the synth comes back under the same name. This does change behaviour a little. With the old short-circuit, an output that failed to join left the input unattempted. Now both joins are always tried. The test only checks the combined boolean and then `hold`, which looks at `outputHolds` and `inputHolds`. So trying the input even when the output fails should be harmless, and arguably closer to what a caller would do. I could have kept the short-circuit version as the shared helper, but `joinTo` already serves the later patchbay tests. Its always-try-both form matters there, because those tests care about each side's standing on its own.

The comments are the other half. The endpoint-change test says the joins' own ports "come and go unlisted". Its loop says "Joining registers our own ports". The backend's `look` says our own clients' ports "come and go with every join". As I now understand the backend, our ports are unlisted, and joining connects them. It only registers the output's port where it cannot stand, probably because it was dropped or undone. I will change the test comments to say that our own joins, being unlisted, tell nothing. I will change the `look` comment to say that a departure and a return under the same name leave the names as they were, but not who holds them, nor the joins. That matches what `listingMoved` already does, since it compares with who holds each endpoint. I still need to check the registration path itself to be sure the "where it cannot stand" wording holds for every case.

In the backend file, `outputUndone` and `inputUndone` repeat the same check: a non-empty `joins_[join].endpoint` and `standing(join) == Standing::Undone`. I will fold that into one `undone(std::size_t)` and make both public calls go through it. Their behaviour stays exactly the same, and the header needs the new private declaration.

For edge cases, a name that is not found leaves its index at -1, and that is passed straight to `connectOutput` or `connectInput`, just as before. The helper does not hide a missing endpoint. It returns false only if the backend refuses -1. When two endpoints share a name, the last match wins, as it did in both earlier copies.

For the tests, the goes-and-comes-back test should still require that `join()` succeeds after the synth returns and `told` counts an Endpoints change. The endpoint-change test should keep requiring that our own joining over two rounds reports nothing. The patchbay tests using `joinTo` should pass without change, since only its position in the file moves.